The durations in the progression history are wrong whenever the computer's clock moves while a pupil is working. This happens when the clock is set back by hand, at a change to or from summer time, or after a network time correction. A step can then show a negative time, or an extra hour or day, and the series total is off by the same amount.

Each row should still show the wall-clock time at which it happened. Every duration, though, should be the time that really passed.

Separately, a series left open for more than a day loses its days: 25 hours shows as 01:00:00. It should show 25:00:00.

Right now every moment in the exercise state is a QDateTime read from `clock.now()` and cut to whole seconds with `wholeSecond`. That covers `HeureDebut`, `HeurePrecedente`, `HeureCourante`, `DebutSerie` and the progression window's launch time. A duration is then `msecsTo` between two of those wall-clock values. That is fine as long as the wall clock only moves forward in step with real time. If someone sets it back an hour between two drops, the row duration goes negative. A summer-time jump adds an hour, and a network correction adds its own jump. The series total, taken from `DebutSerie` to `HeureCourante`, carries the same error.

Clamping negative values would hide the set-back case but not the forward jumps. Working in UTC would fix summer time but not a manual or network change. The history still has to show the wall-clock time of each row, so the monotonic clock alone is not enough either. I want each recorded moment to hold both values. I'll call that type `Instant`. It keeps the wall time for display and the clock's elapsed milliseconds for arithmetic, with `isValid` and `msecsTo` working on the monotonic part. `Clock` gains `elapsedMs()`, and `instant()` reads both. `AjoutProgress` writes `HeureCourante.wall` into the row and takes the duration from the monotonic difference. `NouveauCheque` and `resultatSerie` take `instant()` in place of `wholeSecond(now())`.

The fake clock must model both sides. `advance` and `advanceMs` move `current` and `monotonic` together, since real time passing moves both. A test that assigns to `current` alone stands for the wall clock being moved. The midnight-crossing test should keep passing, because both values advance across midnight. Rows must still show whole seconds that add up to the total. That rounding used to come from `wholeSecond`, so I need to make sure it is still done once per moment and not lost. `FormatDuree` currently drops whole days, so 90,000,000 ms shows as 01:00:00. It must keep the hours going past 24.

Other things follow from this. Tests that compare `HeureDebut` or `HeureCourante` with `clock.current` now compare the `.wall` part. The progression-window tests set and compare states through `instant()`, and they hold `Instant` rather than `QDateTime` in their local copies. Their data row for 25 hours now expects 25:00:00. Any other code that reads these state fields as QDateTime probably needs a look too.

The new data-driven test should cover several jumps: one hour back, one hour forward, a day and a minute back, and 10 s forward. It starts a cheque, waits 7 s, drops a word, moves the wall clock, waits 5 s and drops the next. The last row must read 00:00:05, and its moment must show the moved wall time. The test then goes through four more cheques, each after 20 s of waiting and with 6 s of drops, and the total must be 00:01:56: 12 s plus four times 26 s. A second test leaves a 25-hour gap inside a five-cheque series and expects a total of 25:00:30.